The campaign map, the local map and the flight map all draw the same markers, label glyphs, legends and label text. Each one still keeps its own private copy of the marker size, glyph numbers and offsets, legend text numbers, font and text style. The "redraw the whole sheet" value is also repeated in more than one map. Because of this, the maps can quietly drift apart whenever one of these values is changed. Each shared value should be defined once and used by every map, and nothing the maps draw should change.

In its anonymous namespace this file defines kMarkerSize and kMarkerHalf, kPlaceOffset, kLit, kLabelGlyph and kLabelLitGlyph, the label glyph's X and Y, kUpperLegend 1009 and kLowerLegend 1010, kFont 0x6607, kTextStyle 0x8050 and kWholeSheet 4. The local map and the flight map declare the same numbers again. The only differences are the local map's legend texts, 1011 and 1012. A further file keeps its own kLabelGlyphX and kLabelGlyphY. None of these copies is linked to the others, so if someone edits one, the maps stop matching.

I am moving the shared drawing values into the campmap namespace in the map header. That header already holds kPlaceWidth and kPlaceHeight, and this file already does using namespace campmap. With that in place, the local copies here can simply go. Among the local ones I keep are kPointGlyph, which only this sheet uses, and kButtonLit and the button numbers. The local map's legends get their own names, kLocalUpperLegend and kLocalLowerLegend, so they do not clash with 1009 and 1010. The local map and fltmap pull the values in with using-declarations and do not redefine them. Both sheets also replace their private kWholeSheet with the shared redraw constant kRedrawSheet. I still need to check that kRedrawSheet equals 4, where it is declared, and that it is reachable from both files.

The risk is an unqualified name becoming ambiguous, or a local copy shadowing the campmap one. Every removed local copy has to go, or the build breaks on redeclaration. A useful test compares rendering before and after: the same marker size, legend texts, glyph positions and full-sheet redraw after route-point presses and marker-category changes, on every map.